OSprite, OVideo and OEffect each carry their own copy of the logic that sets, adds and removes transformations on a lazily created manager. The copies can drift apart. I want one shared behaviour for all three, with nothing changing for callers, so that fixes land everywhere at once.

In OSprite, SetTransformation resets the Transformations pointer. If the id is null it returns; otherwise it builds a new OTransformationManager and updates the draw rectangle. AddTransformation falls back to SetTransformation when there is no manager yet, and otherwise calls Add and updates the rectangle. RemoveTransformation calls Remove and drops the manager once GetNumTransformations reaches zero. OVideo repeats this with its member named TransformationManager, and OEffect does too except that it has no rectangle. I'll move the ownership rules into static helpers on OTransformationManager that take the unique_ptr by reference. Replace and Extend return whether a manager now exists, so the sprite and video can call UpdateTransformationRect only when it does, and the effect can ignore the result. A virtual or mixin approach doesn't fit, because the classes name their member differently and OEffect has no rectangle.

The edge cases have to behave as they do now. A null id in Set clears the manager and skips the rectangle update. Add with no manager creates one. Remove with no manager does nothing, and removing the last id frees the manager. Tests should cover each of these for at least the sprite and the effect.